The start-timing measurement that compares two players is flaky. When one tone is not detected in a recorded stretch, the run is dropped silently, so nobody can tell which channel went missing. Runs involving MIDI also seem to miss their onset because the program is paused before the slow MIDI start has sounded. The measurement should say which channel was not heard, and it should leave MIDI runs enough playing time to sound before pausing.

In `onsets`, I slice the recording between `from` and `to` and look for each channel's tone with `tones::onsetSeconds`. As soon as either comes back negative, I return `std::nullopt`, so the second channel is never checked and nothing is printed. I want a stderr line naming each channel that was not heard, which means both channels have to be checked every time. So I keep a `both` flag, print "channel N not heard" for each miss, and return `Onsets(found)` only if both were found. `found` still gets the lead-in-adjusted value even for a miss, but it is thrown away in that case, so the result is the same as before. The only difference is the diagnostic output.

In `measureStarts`, every run waits a fixed 700 ms after play before it clicks pause. The slowest start observed is the old program's MIDI at about 0.8 s, so its tone may begin after the pause and never be captured. I want a longer wait only when `kind1` or `kind2` is `MediaKind::Mid` (1500 ms). Other media keep 700 ms, so their runs do not get slower. A check should confirm that MIDI runs now yield onsets for both channels, and that a silent channel produces the message instead of a silent drop.